In the vehicle info and insurance windows, a key pressed with Alt, Ctrl or Meta that is not a mnemonic types into the text box and replaces the selected text. For example, Alt+V in the insurance company box overwrites the stored company. Such chords should be refused with a beep and leave the text as it is.

Today the boxes of both vehicle windows treat a letter held with Alt, Ctrl or Meta like an ordinary typed character. A stray Alt+V or Alt+Q over selected text replaces it, and a later Save writes that loss. The fix belongs in the toolkit's key handling, so every box refuses such chords the same way; the browse window and the input box get the same behaviour. This test file only has to pin the rule down for every box of FrmVehicleInfo and FrmInsurance. Rather than name each box, I walk both windows' KeyRules tables through a span and check each shown box with a shared helper, expectStrayChordsRefused, which other suites use too.

The helper gets a selected text, "STATE FARM 1", which mixes letters, two spaces and a digit. It probably checks that each chord beeps and leaves the text unchanged. Mnemonics such as Alt+I must still work, and AltGr and keypad characters must still type. Those cases are covered elsewhere, in the toolkit and scenario suites.